The Janbu-in-rock test that refines the slices puts gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there. The file should build cleanly under strict warnings, and the test should check exactly what it checks today.

In `FredlundKrahnEnRocaConvergeAlRefinarLasDovelas`, two assertions sit bare under a condition. `EXPECT_NEAR(c.fs, 4.2739, 0.001)` runs only when `dovelas == 10`. `EXPECT_LT(c.fs - anterior, 0.6 * cambio)` runs only when `cambio != 0`. gtest's assertion macros expand to their own if/else construct. Under an unbraced `if`, GCC and Clang probably warn and suggest explicit braces to avoid an ambiguous else. With warnings as errors, that would break the build of the test binary. The logic is correct; only the form is the problem. The fix is to give each of these conditional bodies its own braces.

I prefer braces to silencing the warning with a pragma or a compiler flag, because those would hide real cases elsewhere. I also prefer braces to folding the condition into the assertion, which reads worse and changes the failure message. The nesting inside `if (anterior != 0)` stays as it is. The update of `cambio` and `anterior` stays where it is. No new test is needed. The existing expectations should pass unchanged, and a warnings-as-errors build of this file should succeed. Other tests that put an assertion under a bare `if` still need a look for the same pattern.